The GUI's ReWrite production run has no production log, unlike the command line. Nothing records which pager IDs were written. Nothing stops a run from writing an ID that an earlier session already wrote. The window shows only whether each pass worked, not how many pagers have been written or failed so far. A user should be able to pick a production log for the session, via Program > Production Log.... With a log picked, a run should add a row per pass and refuse to write an ID the log shows written, offering to resume after the last one. It should also show running counts. It should say why it stopped when it stops by itself.

Today ProgrammerWorker::rewrite takes only the image and the ProductionOptions. It calls RunProduction and discards its result. Each pass emits passDone with just ok, the ID1 sent and the image, and rewriteDone carries only the final image. The window therefore cannot learn the written or failed counts, or the next ID the run will write. It also cannot tell a run stopped by Esc from one that stopped because the log showed an ID as written or the ID range ran out.

I'll give rewrite a shared_ptr to a ProductionLog, set options.log from it, and keep RunProduction's result. The result's reason goes into rewriteDone as a stopReason string, empty when Esc ended the run. I use a shared_ptr because the window opens the log before the run starts and owns it, while the worker thread uses it until the run ends. The per-pass details go into a small PassCounts struct with ok, id1Sent, written, failed and nextId. I could add more arguments to the signal, but one struct is simpler. nextId is a qint64 set to -1 when the report has no next ID, meaning the end of the range. The signal crosses threads, so the struct needs Q_DECLARE_METATYPE here and a qRegisterMetaType call where the worker is started. MainForm has to include this header instead of forward-declaring ProgrammerWorker, because it holds a PassCounts member.

A test should choose a log through the file dialog and run a few passes. It should then check the log's rows, leaving out the time. It should also check that starting at an ID the log shows written asks about resuming, or refuses, rather than writing that ID again.